The certificate benchmark's vs_zip and vs_50 ratios are not reliable. Today the document generation is timed over many iterations, and the references are measured only once afterwards. The zip of the finished parts and, for the 500 case, a run of 50 are compared against that average. Any drift in machine load between those two moments distorts the ratio. The ratios should compare each run with references timed right beside it and be robust to outliers. This should match how the other benchmarks in the suite now report their ratios.

Right now Certificates accumulates wall time over however many iterations a 2-second MinTime produces and divides to get a per-run figure. Only after the loop does it load the last document into a Package and time zip with medianSeconds(5). For n == 500 it then times certificates(50) with medianSeconds(3). The numerator and the denominators come from different stretches of the run, so load on a shared CI machine can push a ratio in either direction. The other benchmarks are moving to references timed beside each iteration, with the median of the per-iteration ratios reported, and this one should follow.

So inside the loop I time the run and hand it to the framework with SetIterationTime. Then I load the bytes into a Package and time zip there and then, using medianSeconds(3). For n == 500 I also time a run of 50 with medianSeconds(1) and push each ratio into its own vector. Because the reference work now happens inside the loop, I switch to UseManualTime so it does not count as the case's time. I fix Iterations(3) so the total cost stays bounded; a MinTime-driven count would multiply the reference work. After the loop, vs_zip and vs_50 become qv::bench::median of those vectors, which means including benchutil.h, where that helper probably lives. docx_kB and items processed are unchanged.

If the document fails to load in any iteration, I still skip with "document not readable", now from inside the loop. The fiftyRatio vector only fills when n is 500, and vs_50 is only set then, so the median never sees an empty vector. A check should confirm that vs_zip and vs_50 appear with sane positive values and that the reported time excludes the reference work.